When a prescription line cell gets a number that does not read or is out of range, the warning box opens while the view is still committing the edit. The box takes focus from the editor, which makes the view commit again. The result is a repeated or tangled commit. The warning should appear once, after the editor has closed, and the cell should keep its value.

In LineCellDelegate::setModelData, a bad number leaves the model untouched and calls Messages::show on editor->window() straight away. We are still inside the view's commit at that point. A modal box steals focus from the editor, and losing focus makes the view commit the editor's data again. So the same check runs a second time while the first is still in progress. The fix is to show the message only after the current call returns.

I will build the message text now, while the column, the text and the range are at hand. Then I post it with QTimer::singleShot(0, …). I hold the window in a QPointer and use it as the timer's context, so nothing is shown if the window is destroyed first.

I prefer this over having the delegate guard against re-entry with a flag. That would still leave the box stealing focus in the middle of the commit.

A test should type a bad number into a line cell and move focus away. It should then check three things: the message names the column and the text, it appears exactly once, and the cell keeps its value. The test has to let the event loop run before it reads the last message.